The Giac engine has two gaps. First, with the numeric flag every float it returns comes through a double. Ask for 50 digits and you still get only about 16 correct ones, plus trailing noise. When a digit count is given, each digit returned should be correct to that many significant digits. Second, the Giac engine hands back symbolic answers such as integrals, simplifications and solutions without checking them. The GiNaC side is gaining a check of answers at seeded points, with the answer refused or marked "unchecked". Giac should get the same check under the same session settings, so that a wrong answer is not passed off as right.

Right now numericRoot calls detail::approximate to get a double from the exact Giac result, turns it into digits with NumberTextC::digitsOf, and builds a Float number in the graph. Floats that appear elsewhere in the result go through NumberMakerC::decimal. That function also converts the parsed digits to a double with NumberTextC::toDouble and hands the double to the session's float factory. Both routes throw away everything past double precision. That is the cause of the first problem, and raising Giac's working precision cannot fix it while the output still goes through a double.

The limits are getting a numeric_digits field, where 0 means "a double" as before. The entry point sets it only when the numeric option and a digit count are both given. When it is nonzero, numericRoot should ask for the decimal digits directly. I plan to add detail::decimalDigits, which takes the exact gen, the digit count and the context. It fills the sign, digit string and exponent, or sets a reason and fails. Its result goes straight into NumberS with no double in between. NumberMakerC needs the precision too. When the precision is nonzero, decimal() returns a DigitsValueC built from the RealS fields and the precision, and no longer asks the factory. The precision is passed only when job.numeric is true. A non-numeric job keeps plain doubles, so numeric_digits cannot change its floats. I keep the double route as the path for precision 0 rather than making MPFR the only route. This leaves the default behaviour untouched, and decimalDigits probably still needs its MPFR and error handling checked for complex and non-numeric results. The non-real and non-number reasons from the double path have to survive on the new path as well.

For the answer check, the driver is gaining evaluateChecked. It runs the body on the input root, checks the answer with AnswerCheckC, and may run the body a second time on a rewritten input. So the body can no longer close over a JobS whose root is fixed. It takes the node to work on, and I build a fresh JobS from the captured one with `input` in place of the root. The MPFR cache setup and the clearing of logged messages stay inside the body, so they run for each attempt. The check context reads the operations as bytes. A static_assert that OperationE is one byte guards the reinterpret_cast. Giac's symbols are real, so SymbolsE::Real is set here. That differs from GiNaC, which passes real_names and digits.

The check runs only when check_answers is set and the job is not numeric. A numeric answer is a number, not something to check at seeded points. refuse_unchecked comes from the limits, so with it set, an answer no point could check is refused instead of being given with "unchecked: ...". The entry point copies both settings from the command line.

There are edge cases. When the body fails, evaluateChecked returns null with the first reason. When the retry on the rewritten input also fails its check, the reason from the first refusal is restored, not the retry's. When numeric_digits is nonzero and decimalDigits fails, the reason must be the one it set, not an empty string.

Tests should cover several things. A numeric evaluation at, say, 40 digits must give digits that match a reference constant for all 40 places. Precision 0 must still print as it did before. A deliberately wrong answer must be refused, or the rewritten input retried, when checks are on. With refuse_unchecked set, an uncheckable answer must come back null instead of "unchecked: ...". Numeric jobs must bypass the check.